The simulator server's startup still reports failure the old way: it returns a bare integer and writes the reason into a separate string out-parameter. Option parsing and house-file loading are moving to a single status value that carries the code, the origin and the message, so callers can pass one value around. Server startup should fail the same way. The request dispatch should also be easier to follow, with each family of requests answered on its own.

Server::Start currently returns 0 or kCannotConnect as an int32_t and fills a caller-supplied std::string* with the reason. It can fail at two points: opening the main listener, and opening the control listener when a control host is set. I'll make it return a Status built as Status(Where::kSim, kCannotConnect, error), or Status::Ok() on success. OpenListener keeps its string out-parameter, so Start uses a local string and puts it into the message. That matches ParseOptions, which keeps its integer core in ParseInto and wraps the result. The header needs core/status.h. Every caller of Start, probably main and the tests, must stop passing an error string and read the status instead.

HandleBlock seems to branch on many request types in one place. I'll declare HandleItemRequest, HandleServerRequest and HandleVideoRequest. Each takes the block and its prefix and returns false for a type outside its family, so the dispatcher can try them in turn and fall through to its unknown-type handling. Tests should check that a port already in use gives kCannotConnect with the reason in the message. They should cover both the main port and the control port. Each request family should still answer exactly as it does now.